The changed-only test carries a case that edits speed-dial entry 42 back to its read value, which only works by undoing the getter's ASCII-digit `lineGroup` by hand. That case should go, and the remaining edits should be checked together in a single case.

Today the table in ChangedOnlyTicksExactlyWhatDiffersFromTheBaseline has one case for entries 1500, 1999 and 9999, expecting blocks 3 and 19. A second case covers the extension rename and the template at slot 5, expecting 20 and 21. A third edits entry 42 and restores it from getSpeedDialEntry, then edits 600 and expects only block 1. That restore works only because the test subtracts '0' from `lineGroup`, since the getter hands back a digit. So the case depends on a getter/setter asymmetry rather than on the changed-only rule itself. If that conversion changes, the case breaks or quietly tests the wrong thing, so I am dropping it rather than keeping the hand-made round trip.

I am folding the two remaining edit cases into one, whose expectation is blocks 3, 19, 20 and 21. That one check shows that edits across entry blocks, the extension name and a template are all ticked together and nothing else is. The untouched cases stay: "no read or load yet" and "as read" still expect nothing. The setTemplateMessage assertion stays inside the combined edit. Coverage of "edited back means unchanged" is lost here and probably belongs in a test that uses a symmetric round trip.